Loading the catalogue spends too much time and memory in the step that sorts the merged database lines, letter case ignored, and keeps the first of lines that compare equal. Every line currently gets a complete collation sort key stored in memory, plus a separate pass over all lines just to find exact duplicates. On large catalogues this makes loading slow and memory-hungry. The sort should become cheaper in both time and memory. The result must not change: the same collation order, the same handling of case, and the first line read kept whenever several compare equal.

Right now `sortDistinct` first runs `firstOccurrences`, an open-addressing hash pass that keeps only the first of each byte-identical line. Then each thread converts its lines from cp1251 into a `std::u16string` and calls `ucol_getSortKey` for the whole key, storing every key in a per-thread `KeyArena` of 4 MiB blocks. Entries hold an 8-byte big-endian prefix plus a pointer and length, and `keyLess` falls back to `memcmp` on the rest. The sorted slices are merged with `inplace_merge`, and adjacent entries that `keyEqual` collapse.

Most of that work is wasted. Almost all lines differ within the first few dozen key bytes, yet I build and keep the full key for every one. I also copy each line into UTF-16 first and hash every line once more. My plan is to ask ICU for only the first 24 key bytes through `ucol_nextSortKeyPart`, feeding it from an iterator that reads the cp1251 bytes directly. I pack those bytes into three big-endian `uint64_t` words, so nearly every comparison is three integer compares. Only when all 24 bytes tie do I compare the two lines in full with `ucol_strcollIter`. No key storage is left, so the arenas go away. I considered widening the current 8-byte prefix and keeping full keys, but that keeps the memory cost this change is meant to remove.

I am also dropping the hash pass. A byte-identical line now just gets its own prefix. In the full comparison I short-circuit `lx == ly` to 0, and ties break by `position`, so the first line read still ends up at the front of its run of equals. The final pass keeps an entry only when `compare` with its predecessor is nonzero. That relies on equality being consistent between the prefix test and `ucol_strcollIter` at the collator's strength (`UCOL_SECONDARY`). ICU promises that sort keys and string comparison agree, so I think this holds.

The edge case that needs care is a key that ends inside the prefix. If `ucol_nextSortKeyPart` returns fewer than 24 bytes, I zero-pad and mark the entry `wholeKey`. If either entry of a tied pair has that mark, I return equal without calling ICU. This is only sound because a sort key contains no zero byte before its end, which the old comment also relied on. If the prefixes are equal and one key ended at byte n, the other key also has a zero at byte n, so it ended there too. Empty lines produce tiny keys and fall into the same case.

ICU collators must not be shared between threads, so a per-thread object now owns a clone made with `ucol_clone` and closes it in its destructor. The merge and the dedupe pass get a fresh instance on the calling thread. Worker exceptions are still captured into `failures` and rethrown after the `jthread`s join. The key array moves to the large-page allocator, which matches how line lists and file bytes are handled elsewhere. I should check that a `LineList` still converts to the `std::span<const std::string_view>` parameter, and that the cp1251 iterator maps bytes exactly as `cp1251ToUnicode` did.

Tests should compare the new output with the expected order on the following inputs:
- case variants, where the first one read is kept;
- exact duplicates that are far apart;
- lines sharing a long prefix, so the key bytes agree past 24 and the full comparison decides, including pairs that differ only in case beyond that point;
- empty lines;
- inputs of at least 40000 lines, so that several slices are sorted and then merged.